The InstanceSave tests build their own named sprites by hand-growing the global sprite table. The same setup exists in other test fixtures and in the shared test-sprite helper. The tests should reuse one shared helper so the table-growing logic lives in a single place and cannot drift between copies.

InstanceSave::AddSprite currently grows g_SpriteItems.items and g_SpriteNames with MemoryManager_SetLength. It then news a CSprite with one frame, an 8x8 size and a bbox to 7, stores the duplicated name and bumps g_SpriteItems.count and g_NumberOfSprites. The shared AddTestSprite in support/sprite_table.h does the same work. It also sets the box from the size and calls SetCollisionChecking. The only reason this fixture still rolls its own is that the helper hardcodes the name "spr", and these save tests need their own names.

So I'll give AddTestSprite an optional trailing name parameter that defaults to "spr", which leaves existing callers untouched. This fixture then calls it with 8, 8, origin 0, one frame, non-precise and the name. The BuiltinInstanceVariables fixture can also use the helper, setting m_yOrigin afterwards since the helper takes only one origin value. One difference needs a look: AddTestSprite also calls SetCollisionChecking(false), which the hand-built sprite never did. A test should check that a saved instance still restores its sprite by name.